The test that pins the pictures chosen by pixel comparison only covers unmasked cells. When an alpha mask hides part of each cell, nothing checks that a faster comparison still picks exactly what the first byte-by-byte comparison picked. I want that test to also cover a masked grid, where a mask hides a triangle of every cell, with the expected choices and match sum pinned down. That way a masked fast path cannot quietly diverge from the reference.

The test runs a table of cases, each giving a cell side and a division count, and for each the expected per-cell picture indices and a match sum. For every case it fills the cells, sets the scaled source to seeded noise, sets CellDivisions and compares the choices. No mask is ever applied, so the masked path of the comparison goes untested. A faster comparison could handle hidden pixels wrongly and the test would still pass.

I'll add a masked flag to each case and add a third case with side 13, two divisions and masking on. For every case I build a side-by-side Bitmap24 that starts white. Each row y gets a black rect from x 0 to side − y, so a triangle of the cell is hidden. I save it as m_Corner.bmp in the test folder and assert that SaveBmp returns an empty string. Then host.options.alphaMaskName is set to "m_Corner" or "m_None". Writing the file every iteration is cheap, and it keeps the mask's size equal to the case's cell side. Setting the name on every case, not just the masked one, means a later unmasked case does not inherit the mask. That depends on "m_None" meaning no mask, which I still need to confirm in the code that resolves mask names. Drawing the mask needs FillRect and the Canvas header, so I include Canvas.h.

The SCOPED_TRACE gains ", masked" so a failure shows which variant broke. The new expected indices and the sum of 253 have to come from the first comparison on that setup. The sum is far below the unmasked cases, which probably reflects the hidden pixels no longer counting. The test then fixes both the choices and the total for the masked path.